Genotype elimination allocates a fresh set of per-person genotype lists for every family on every marker during the autosomal and sex-linked Mendelian checks. On large pedigrees with many markers this churn adds up. The lists should be reused across families and markers, with identical results.

Today GenotypeList::EliminateGenotypes builds a new std::vector<GenotypeList> sized to family->count on each call. Pedigree::EliminateUnflagged calls it for every family that the local rules did not flag and that has any non-founder. AutosomalCheck and SexLinkedCheck call EliminateUnflagged once per marker, so the vector, and each list's IntArray storage, is allocated and freed over and over. I plan to add an overload that takes the vector from the caller. It grows the vector only when it holds fewer than family->count entries. It resets the first family->count entries: Dimension(0) on the list and on candidateAlleles, skip false, confirmed 0. That way leftover state from a bigger earlier family cannot leak in. The old signature keeps working through an empty local vector.

Each check owns one vector for its whole marker loop and passes it down. EliminateUnflagged takes it as void* so the Pedigree header does not have to name GenotypeList, and its declaration changes to match. I should check that InitializeList and the elimination loop never read past count entries. I also need to confirm that Dimension(0) keeps the capacity, since that is the point of reuse. A test should run one small family after a larger one, and a pedigree across several markers, and confirm the consistency verdicts match those from fresh lists.